The figures shown about bringing items back do not use the configuration the engine runs with. The computer's reserve is read from a freshly made default engine configuration, not from the model. So the room shown, which items fit and the reserve text in the "bring back all" confirmation can drift from what the engine actually does once the model carries its own engine configuration and identity. These figures should come from the same configuration every engine of the model is built with.

Today `computerReserveBytes()` takes no arguments and returns `EngineConfiguration{}.computerReserveBytes`, a default-constructed value. `roomForBringingBack`, `recordsThatFit` and `bytesThatFit` all subtract that reserve from `state.computerFreeBytes`. The confirmation text in `restoreAllConfirmation` prints it too. The engine, meanwhile, is built from `engineConfiguration(...)`. That is moving to take the whole `ModelState` and start from `state.engineBase`, which holds the engine's constants and this computer's identity, fixed for the run. Once that happens, a default-constructed configuration is no longer guaranteed to match what the engine uses, and the displayed reserve could disagree with the engine's actual behaviour.

The fix is to give `computerReserveBytes` the state and have it read `engineConfiguration(state).computerReserveBytes`. Going through `engineConfiguration` rather than reading `state.engineBase` directly keeps one place that decides the engine's configuration. If a setting ever tunes the reserve, the figures will follow it automatically. That means this file includes `model/EngineOperations.h` in place of the direct `engine/EngineConfiguration.h` include. The three helpers pass `state` along, and the header declaration and comment change to match. The call in `restoreAllConfirmation` also needs `state`. Any other callers of the old no-argument form probably need updating too and still need a look.

When the free space is unknown, each helper still returns none before touching the reserve, so that behaviour stays the same. A test should build a model whose engine base has a non-default reserve and check three things: that the room, the fitting records and the reserve text in the confirmation all use that value, and that engines built after a settings write keep the model's home and identity.